The installed packages give the client no icon in the desktop menu. The only icon drawn today is the spade-over-heart window icon, and it exists only inside zjh/newddz.ico. The menu needs that same picture as hicolor PNGs, produced by the generator at every size a desktop asks for.

Right now the window icon is drawn by `Icon(side)`, which sits in the anonymous namespace of the faces-and-gifts generator. Its only caller is `WriteFacesAndGifts`, which packs the 16, 32 and 48 pixel renders into zjh/newddz.ico. A desktop menu wants hicolor/<n>x<n>/apps/zjh-client.png files instead. I want one painter, so I'm not drawing a second, slightly different icon. I'll take the function out of the anonymous namespace, rename it `WindowIcon`, and declare it in Generators.h next to a new `WriteAppIcons`. The .ico call changes only its name, so that file should come out with the same bytes.

The packages don't need the full install tree. So main gets an `--icons DIR` mode that writes only the icons into a folder of their own. The usage check should accept either that flag alone or both `--out` and `--data`, and the usage text should show both forms. Which list of sizes "every size" covers is settled inside `WriteAppIcons`. A test should check that each PNG is square with alpha, that it sits at the hicolor path for its size, and that two runs give the same bytes.